The art tool can dump every picture of the game or print the maze as text, but it gives no way to check how the game window will come out on a given screen. To see what scale and window size a particular resolution and DPI produce, someone has to run the game on that screen. I want the tool to take a screen size written as WxH plus a DPI and print the resulting scale and window size as text. It should reject sizes or DPIs that are not whole numbers above zero with a clear message, and the usage line should list the new form.

Right now main accepts exactly one argument. It is either "--maze", which writes the text from mazeText to stdout and checks both the fwrite count and fflush, or a directory for writeAll. Anything else gets the usage line and exit code 2. A window query needs three arguments, so the argc != 2 check would turn it away. I'll handle "--window WxH DPI" before that check, when argc is 4. The formatting belongs in a new window_text module that exposes windowText(screen, dpi) and returns std::optional<std::string>. That keeps the parsing and the math testable without going through main, in the same way maze_text is split out.

Bad input, such as a malformed WxH, zero, or a non-number, makes windowText return nullopt. main then prints a message saying the screen WxH and dpi must be whole numbers above 0, and exits with 2, the same code as a usage error. A write failure stays exit code 1. The --maze branch already has the write-and-check logic inline, so I'll move it into a small printText helper that takes the text and a description for the error message. Both modes then report write failures the same way, and the maze branch shrinks to one line. The window branch sits outside the try block. That is fine only if windowText does not throw on odd input, probably by parsing without std::stoi, so I still need to check that.

The usage string gains the third form. Tests for windowText should cover a few known screens and DPIs with exact output, plus rejection of "0x600", "800x", a DPI of "0", negative values, trailing junk, and numbers too large to fit. A test at the CLI level should confirm that a wrong argument count still prints the usage line.